Exporting with the ISO 8859-1 character set garbles any character outside that set. Each UTF-16 code unit is cut to its low eight bits, so a Polish letter turns into an unrelated Latin letter and an emoji turns into two stray bytes. Each such character should be written as a single question mark, so the output stays readable and shows plainly where something was lost.

Right now `putLatin1` writes `c & 0xFF` for every code unit and ORs each unit into `all`, which lets the caller tell whether the line fits ISO 8859-1. Truncating produces plausible but wrong bytes. In the test text, the first and last letters of the city name come out as 'A' and 'z', the ň of Plzeň becomes 'H', and the emoji's surrogate pair becomes "=\x97". I want one byte per character: the unit itself when it is at most 0xFF, and '?' otherwise. A high surrogate that is followed by a low surrogate is consumed as a pair, so it gives one '?'. A lone surrogate also gives one '?'.

The `all` accumulation stays as it is and takes in every unit except the skipped low surrogate, so the fit check behaves the same. The function needs `isHighSurrogate` and `isLowSurrogate`, so it has to move below them. The test should pin the exact bytes: "?\xF3d?", "Stop ?" with a single mark for the pair, and "Plze?". The UTF-8 export case is unchanged.